The block-rendered LFO phase loop in renderLfoPhases has a data-dependent branch for the 2π wrap, and it writes output inside the same inner loop. This keeps it from vectorising cleanly across the eight lanes. The loop should run branch-free and vectorise well while still producing the same phases as advanceLfoPhase.

Right now, for each sample j, the loop runs over eight lanes. It adds step[i] to phase[i], subtracts kTwoPi with an if when the result reaches kTwoPi or more, stores the phase, and writes out[i][j] in the same body. The conditional subtract and the strided store to out[i][j] together probably stop the compiler from turning the lane loop into clean SIMD, even under SORVANEL_VECTOR_CLONES. I want a select instead of a branch. I compute stepped and wrapped = stepped − kTwoPi, then pick with whereNegative(wrapped, stepped, wrapped). That keeps stepped when wrapped is negative and takes wrapped otherwise, which is the same condition as ph >= kTwoPi.

The output write then goes in its own lane loop after the phase update, so the update loop stays purely elementwise. Edge cases: stepped exactly equal to kTwoPi gives wrapped = 0, which is not negative, so it wraps to 0 as before. A NaN phase would probably behave differently, and I still need to check how whereNegative handles it. I also need to confirm that whereNegative's argument order matches this use. A test should compare the rendered phases against repeated advanceLfoPhase calls, including a step that lands exactly on kTwoPi.